The 6809 assembler cannot yet take sources written for lwasm as they are. It lacks IFEQ, IFNE, IFGT, IFGE, IFLT, IFLE, IFDEF, IFNDEF and ENDC. It sizes a PC-relative offset to a later label differently from lwasm. It does not report END's operand as the entry address. A negative ORG, RMB or FILL count, or a huge ALIGN, can move the assembly address outside memory, and bytes have landed below address 0. Embedders also need a way to refuse INCLUDE. Those sources should assemble byte-for-byte as lwasm gives them, and these cases need tests.

Today a PC-relative operand to a later label settles to the shortest form that fits. A NOP-sized gap gives "30 8C 01", and the test for sizes that depend on each other relies on a forward PCR coming out 8-bit. lwasm instead always gives a forward PCR reference 16 bits unless `<` forces 8, so the same source yields different bytes. I am changing that rule: a later label means post-byte 8D (9D indirect), a backward label still picks 8 or 16 by distance, and `<`/`>` force either size. The interdependent-sizes test therefore has to change shape. I turn it into a backward reference across a direct LDA, so the mutual dependence is still exercised. The old source stays as a forced-8-bit case, which must still come out "30 8C 7F 96 10".

For the conditional family, the existing IF accepts any expression and allows forward references. I keep that as it is. The lwasm-style tests compare a value against zero and are evaluated as of this point in the pass. A value now carries a `forward` mark and there is an `in_condition_` state, so any symbol not yet defined is an error that names it, even inside a larger expression like `2*(later-*)`. IFDEF and IFNDEF likewise mean "defined by this point". They resolve local labels through the current routine's scope, so another routine's `.x` does not count. SET symbols give their value at that line. Skipped lines must not be parsed at all, so junk mnemonics and undefined operands inside a false branch cause no errors.

Unbalanced conditionals need messages that name the opener. "IFEQ without ENDC" and "IFNE without ENDC" are reported at each open level's line, while plain IF keeps "IF without ENDIF". For that, each `if_level` records its opener. ENDIF and ENDC close any level interchangeably. I also cover "ENDC without IF", "ELSE after ELSE", a missing expression, and IFDEF given no name or a number.

For range checking, `ORG -1` already reports an error, but the following NOP must not write anywhere. `ORG *-2` after one byte has to report -1. RMB and FILL with negative counts report "does not fit in a byte count", and ALIGN 100000000 reports "does not fit in an alignment". Each source must yield exactly one error, which pins down that nothing cascades.

END now stores its operand in `asm_result.entry`, and the value is -1 when END has no operand. A line after END must leave its address unwritten. This feeds the S9 record in the new S-record output, which the command-line tests cover separately. INCLUDE gets an `allow_include` option. When it is false, INCLUDE produces "INCLUDE is not allowed here ('...')" and the file is never read. The header documents both fields.

The tests should pin exact bytes for each PCR variant: lower case, `,PC` taking the address as the offset, indirect, forced sizes, local labels, and far and near backward targets. They should cover the truth table of each zero-test through a symbol, including negatives, and the prefix-forcing cases with their out-of-range messages. Those messages include "offset 200" and "offset -129" for a forced 8-bit PCR.